The C++ sources are formatted inconsistently. Long expressions sometimes break before `+` and sometimes after it. Long parameter lists are packed several to a line in some places and one per line in others. Trailing comments are padded by hand. Running the formatter over any file therefore rewrites untouched lines, which buries real changes in review noise. I want every file to match one agreed style that the formatter reproduces exactly, so that a formatting pass leaves clean code alone. No behaviour should change.

Today this file holds several hand-wrapped constructs that a single consistent formatter style would lay out differently. `drawRun` packs its seven parameters onto two lines. Several sums break before the `+`: the header's count run followed by `+ spacing`, the "or press " hint, and the empty-zone `width` computation. The `depth` ternary in `autoScroll` has its `:` aligned under its `?`. The comment after `autoScrollEdge` is padded with extra spaces. None of this is wrong, but other files such as the typography helpers, the collection header, the status strip and the cell painters follow the same ad hoc habits. As a result the code cannot be formatted mechanically without churn.

The fix is to pick one style and apply it everywhere. Going by what it produces, binary operators stay at the end of the line and the continuation is indented beneath. Function parameter lists either fit on one continuation line or go one per line. A trailing comment gets a single space. An initialiser that does not fit after `=` moves to its own indented line. The signature of `Typography::label` shows that the return type may break onto its own line when that lets the parameters fit. I am not hand-tuning each site. I let the formatter decide, and the shape of this file simply follows. The project's formatter settings probably need to encode this, and that still needs a look, because the point is that the tool, not a person, reproduces this layout.

I could restyle only the lines I touch in future work. That would leave the inconsistency in place and keep every formatting run noisy, so I would rather reformat the affected files in one go. That includes the other sources that change alongside this one, and maybe more that still need checking.

The main risk in a whitespace-only pass is silently changing meaning, so I check the expressions whose breaks move. In `x = drawRun(...) + spacing` the addition still applies to the call's result, and the line wrap does not change that. The hint concatenation keeps its parentheses around the ternary, so the `unsorted` choice still binds correctly. The `depth` ternary keeps the same condition, `y < autoScrollEdge`, and the same two branches. The zone title's `drawRun` call now wraps its `+ spacing` too, which is purely layout. String literals and constants such as `autoScrollEdge` and `autoScrollIntervalMs` keep their values.

Nothing else in the program should need to change. Declarations in headers, such as the one for `Typography::label`, only get rewrapped, so their signatures and the default `parent = nullptr` stay intact and callers are unaffected. I still need to confirm that the whole tree builds cleanly afterwards.

There is no behaviour to pin down with a unit test. What matters is that existing tests keep passing and that the formatting holds. The useful check is that running the formatter a second time over the tree produces no further edits. A formatting check in the build or CI would probably keep it that way, and whether one exists still needs a look.